A caller of the C API that holds an opened basis cannot learn how the present values are discounted or which sensitivities the run will compute. It also cannot get the names the result files use for groups and sensitivity kinds. So tools that read results, or that show a basis, have to hard-code these things and can drift from what a run actually does. The API should report the discount curve, the sensitivity set, and those names straight from the loaded basis.

The exported basis functions already hand out field names, status names and result column names, each returning "" when out of range. The parsed basis holds a valuation part: a curve form, a yearly curve and a vector of sensitivities. None of that reaches the C side. I'll add two name lookups in the same style. Group names come from kGroupNames, valid for 0 up to but not including kGroups. Sensitivity names come from sensitivityName for kinds 1 through kSensitivityKinds. Kind 0 and anything above give "", so the lookups never index out of range.

For the curve, I return a kind rather than a struct so that C callers can branch on it. When the basis uses its own two discount rates (CurveForm::BasisRates) there is no yearly curve, so I return TALVEK_CURVE_BASIS and leave the buffer alone. Otherwise I copy years 1..kCurveYears into curve[1..], set curve[0] to zero so the whole buffer is defined, and tell spot from forward. The caller needs a buffer of TALVEK_CURVE_SIZE elements, which should equal kCurveYears+1; I still need to check that. Sensitivities follow the usual count-and-room pattern: write at most `room` of them and always return the full count, so a caller can ask with room 0 first. A zero or negative room writes nothing. I also zero the reserved field. Tests should pin down the out-of-range names, the full count being returned when room is small, and the curve values for each curve form.